The 30-second game's "seconds left" logic, including the rule that a missed end second or a clock set forward ends the game at once, sits inside the form's timer handler. That makes it hard to test on its own. It should be reachable and checkable directly, with behaviour unchanged.

Today MainForm::TimerZ_Timer works out the seconds left in one place. It takes the end time's seconds minus the current seconds and wraps a negative value by adding 60. It also keeps a private Tick struct of time and secondsLeft in m_previousTick. If a tick shows more seconds left than the last one, and setBack says the clock was not set back, the result is forced to 0 so the game ends now rather than a minute later. None of this can be exercised without the form, the toolkit and a clock.

I'll move the computation into the game-time module as secondsLeftAt. It takes the end time, the current seconds string, now, and the optional previous tick. The tick struct moves there too as GameTick, so the header declares the member with it and includes game/gametime.h. The timer then only calls the function and records the new tick, so the behaviour stays the same. Tests should cover five cases: the wrap below zero, no previous tick, a forward jump giving 0, a clock set back letting the game run on, and equal seconds left not counting as a jump.